This form's source has drifted from the project's formatting style: one statement in visitControls runs far past the column limit, some call arguments are wrapped unevenly, a long condition in CheckData is split awkwardly, and there is a stray blank line before the anonymous namespace closes. Other forms, such as frmChangeValue, have similar overlong builder chains. I want these files to match what the formatter produces, with no change in behaviour. Formatter-clean files keep later diffs small and let style checks pass without manual cleanup.

Right now the code works but is not formatter-clean. In frmSG2::visitControls, the set1.text call for the load-ratio field chains kLoadRatio.info(i), in_unit with lblZBase_Unit[i].caption, and as with the ShownOnly/Setting choice all on one very long line. In cmdApply_Click, the RangeError call's final arguments are split across two lines for no reason. In CheckData, the percent loop packs two pairs onto the first line of its initializer list, and the CheckPercent conjunction is indented to hang under the first CheckPercent call. There is also an extra empty line after NumericWithin. The likely cause is hand edits that never went through the formatter.

I plan to run the project's formatter over the file, not hand-tune it. I considered other options: putting formatter-off markers around the long chain, or pulling the ControlInfo into a local variable before calling set1.text. Both would change more than layout. Formatter-off markers would let the file drift again. A refactor mixes a semantic edit into what should be a purely mechanical change. Letting the tool decide makes the result easy to review and stable when the file is formatted again. The same goes for frmChangeValue::ValueInfo, where the Setting(...).ch(i).range(-kLimit, kLimit).checkedOn("cmdSet1") chain should break one call per line. Other files may need the same pass, and I still need to check which ones.

The edge cases are about keeping meaning exactly the same. Rewrapping the CheckPercent condition must keep the order kZPercent, kSPercent, kOPercent and keep the short-circuit `&&` inside the negation, so the first failing check still reports and stops. The initializer list in the range-for still relies on the first element being an explicit std::pair, so the braced elements after it deduce to the same type. Putting each element on its own line does not affect that. The RangeError arguments, including 0 and kAutoScaleHigh, stay the same and in the same order. The ShownOnly-versus-Setting role choice in the chained call is unchanged.

No new test is needed because behaviour does not change. The existing tests for frmSG2 validation, apply, and control visiting should pass unchanged. They should confirm that CheckData still rejects non-numeric and out-of-range percent values in the same order, and that visitControls still reports the load-ratio field with its unit and role. Running the formatter over these files a second time should produce no further edits.